In the look-log window's file grid, the first column is fixed at 60 pixels. At larger fonts, a full eight-digit date does not fit and is clipped. The column should widen as needed to show the whole date, while the other columns still fill the grid sensibly.

Right now layoutFileGrid hard-codes column 0 at 60 pixels and column 1 at 150. Column 2 gets the viewport width less 60, 150 and 4 for the grid lines, with a floor of 300. Column 3 is hidden at width 0. The 60 only works at the default font. Under a bigger font or a high-DPI setting, an eight-character date like "00000000" is wider than that, so it gets cut off.

I'll measure the text with the grid's own fontMetrics().horizontalAdvance on eight zeros and add about 10 pixels of padding. I keep 60 as the minimum so small fonts look as they do today. Column 2's leftover width must then subtract this measured value rather than the literal 60, or the columns would overrun the viewport. I'm leaving column 1's 150 as it is for now. A test should check that column 0 is never below 60 and grows with font size, and that columns 0 to 2 plus 4 match the viewport width whenever column 2 is above its 300 floor.